The epigraph dialog in the activities module is not available in the built program. The static library keeps only the modules that something explicitly refers to, so the dialog gets dropped from the link. Users need to be able to open it like the other activity editors.

This file has RegistrarPartesPrograma, which calls one registration function per module. The comment at the top of the file explains why: a static library keeps only what something refers to, so each module is named here. For activities it already calls RegistrarEditsActividad and RegistrarEditsModulos with marco::FabricaEdit(). The epigraph dialog lives in activities/DlgEpigrafes, but nothing references it. The linker therefore discards it, and probably its self-registration by class name never runs.

I'll include activities/DlgEpigrafes.h and call actividades::RegistrarDlgEpigrafes() after the two edit registrations. I'm following the pattern of the dialog registration rather than the edit ones, so it takes no factory argument. The header and function still need to exist in that module with that signature. A test should check that the epigraph dialog can be created by name after RegistrarPartesPrograma runs in a static-linked build.